When a paste runs into files that already exist at the destination, the "Hvad skal der gøres" window lists only the clashing names. The single-file question shows only the name as well. With no sizes or dates, the user has to guess whether overwriting throws away newer work. The wanted outcome has two parts. Each conflict should show both files' size and modification time, with the newer and the larger one marked. There should also be a choice that overwrites only where the incoming file is newer.

Right now TfileExistsForm::vaelg takes a QStringList of names. It drops them into fileBox with addItems and counts them in filinfoLabel. The radio group offers four choices, indexed by position to match the FilFindes::Valg enum. The names alone cannot support an "overwrite if newer" decision, and they tell the user nothing. So the interface has to carry per-file data. It needs a Konflikt with the name plus the existing and incoming size and time, built in kopierFiler from platform.statusOf on both paths.

I change the FilFindes::vaelg signature to take a QList<Konflikt>. The form, the fake in the tests and the caller all follow. I prefer this to passing a parallel list of strings, because the caller also needs the times to act on OverskrivHvisNyere. The formatting should live in one place, Konflikt::linjer, so the dialog and the single-file question in beskeder.spoerg read alike. In the list, each item is the name followed by the two lines, joined with newlines. Since a multi-line item reads poorly to a screen reader, I also set Qt::AccessibleTextRole to a one-line "name: a, b" form. The label now counts filer.size().

The new radio button is appended last, so its index 4 matches OverskrivHvisNyere at the end of the enum, and the existing indices keep their meaning. There are edge cases. A time of -1 means unknown. The newer comparison works to the second, because copies do not keep finer times everywhere. Equal files get no mark. Tests should cover three things: the formatted lines with Danish locale, including KB and which file is marked; the single-file question text; and that OverskrivHvisNyere overwrites only the newer source.